Several render and frontend files each keep their own copy of small helpers: a local fixed-point one constant (4096), bounds-checked "row i of an object table as an int array" lookups written inline, and per-file "element i of an int table or fallback" functions under different names. The copies drift in small ways, and some drop an instanceOf or classId check that others keep. I want all of these files to use one shared set of table-access helpers and the shared fixed-point constant. Behaviour for in-range lookups must not change.

This file, the weather and particle code, has three repeated patterns. It defines kOne = 4096 in an anonymous namespace and uses it in blendColour, where the blend ends with a shift of 12. It fetches a row from GameTables::weatherColours by hand twice. spawnWeatherParticle checks for a non-null table and a count above zero before taking row 0. paintWeather checks that lightingVariant is within 0 and count before taking that row. Both then static_cast the row to IntArray* with no type check. It also brings in render::at for single-element reads from segmentMarked, weatherGreys and the colour row.

The cause is duplication, not a single bug. Each file grew its own version. The results screen calls a helper tableValue with a fallback. The stats pages call rowValue with a classId check. The HUD has its own kOne and its own inline eventGoals row fetch. Sharing one helper in the game tables builder header, a function that returns the int row at an index or null, gives every caller the same bounds and type handling. I'm also moving to render's shared kOne and to an element accessor named valueAt. I'd rather add one shared header than put the row helper in render. Row lookup is about game tables, and the frontend screens need it too, so a render-only helper would not serve them.

Now the edge cases. The new row helper must return null for a null table, a negative index, an index at or past the count, and, going by the removed scoreRow and rowValue checks, a non-IntArray element. In spawnWeatherParticle a null row still gives n = 0, so effectRandomRange(0, -1) is still what gets called. That matches today's behaviour when the table is empty, so nothing changes there. In paintWeather a null row goes to valueAt, which must keep returning 0 for a null table the way at did. render::kOne must equal 4096, or blendColour and the HUD pulse values change quietly, because blendColour's >> 12 assumes that scale.

Other files need the same treatment. The HUD drops its kOne and uses the shared row helper in paintMedalGauge. The results screen replaces tableValue and intAt with the shared valueAt that takes a fallback. The stats pages drop rowValue and tableAt, and the sprite-slot constants move into a shared SpriteSlots header. The HUD's using-declaration changes from at to valueAt, as this file's does. Any other caller of render::at still needs a look.

A test should cover the row helper with a null table, a negative index, an index equal to the count, a non-IntArray element, and a valid row. It should check that valueAt returns 0, or the given fallback, outside the bounds. It should also assert that render::kOne is 4096 and that blendColour returns the same values at t = 0, at t = kOne, and at a midpoint.